The four-factor column-batch backend still writes its cross twiddle tables with device kernels, one named kernel per precision and memory kind. Device code cannot use long double or the maths of <cmath>, so these tables cannot be computed at the accuracy the host gives. The float instance already builds all four tables on the host when len1 is 64 or 128, but then blocks on a synchronous copy and never records an event for later work to order after. I want every table built on the host and uploaded without blocking commit, in the same way the other backends now do it.

Today this file has two paths. In the general path the pass tables come from the four-factor backend's writers. The cross tables, one block per (k1, s) with the same value on every lane pair, go through `submit_cross`. That calls `submit_table_writer`, which needs a kernel name for each combination of USM or buffer with double or float, hence the four forward-declared classes and the `writer_name` trait. The float instance with len1 of 64 or 128 takes a second path, `write_host_tables`. It fills a vector for each table and hands it to `copy_to_slice`. For a buffer workspace that function memcpys through a host_accessor. For USM it allocates host staging memory, copies into it, issues a queue memcpy and waits. That wait stalls commit. No event goes into `s->twiddle_event`, so later work is ordered after the copy only because the call blocks.

The shared host-table upload helper computes tables on the host, in long double where an entry needs it. It submits the copy behind a host task and returns the copy's event without waiting. For a sub-buffer it also fills the whole view, with zeros past the table. The n-factor column-batch and r2c backends are moving to it as well. Using it here removes the device writer and its kernel names, the `<cstring>` include and the hand-written staging code. It also makes both paths behave the same way.

For the cross tables I rename `submit_cross` to `upload_cross` and keep the writer and its 2-D range. The helper needs to know how many T elements the table holds. Each (k1, s) item writes a whole block of `fa * lanes` complex values, so the count is `range.size() * w.fa * 2 * w.lanes`. If that count is too small, the host storage is undersized and the writer overruns it. A test should compare the uploaded cross table, entry by entry, against the exact scaled value rounded once.

For the float host path I replace `copy_to_slice` with a small `upload_into_slot`. It moves the vector into `upload_table` and keeps the resulting event in `twiddle_event[slot]`, so later commands order after the copy the same way the device-written tables did. Because the vector is moved, each table needs a fresh vector; a move leaves the single reused `values` in a valid but unspecified state. The pass tables map pass_0 to `event_table_1` and pass_1 to `event_table_2`. The null check uses `t.table[p]`, but the upload uses `t.table[slot]`. I need to confirm that `targets_of` orders its targets so these indices name the same slice. The cross tables already index by slot.

One behaviour changes. `copy_to_slice` returned `status_allocation_failed` when `malloc_host` gave nothing. The new path allocates through std::vector and shared storage inside the helper, so a failure there would surface as an exception rather than a status code. The callers' exception handling probably covers that, but it needs a look. The `status_no_workspace` checks for missing targets stay as they are.

Tests should cover both workspace kinds and both directions, including the case where only one direction is served. For a buffer workspace, they should check that a sub-buffer view larger than the table gets zeros past its end. They should check that commit returns before the copy completes and that a transform submitted right after it still reads correct tables, which shows the stored events and buffer accessors order the work. They should also compare the float tables for len1 of 64 and 128 with those from before, so the host pass and cross values stay bit-identical.